The fuzz harness for the inflate code is slower than it needs to be. For every input it allocates a fresh 256 KiB target block for the in-memory decode and a fresh output block for the extraction-style decode, then frees both. A block that large costs a new mapping and its page faults on each run, which slows down the whole fuzzing loop. The target and output blocks should be made once and reused across the run. The address sanitizer must still catch any write past either block, and any read past the input.

Right now `LLVMFuzzerTestOneInput` sets up the message buffer and the slide window once, inside a static initialiser. It then calls `DecodeInMemory` and `DecodeThroughOutputBlock`. Both functions copy the input with `CopyInput`, and each also mallocs its own destination: `kMemoryTargetSize` bytes for the memory target and `kOutputBlockAlloc` bytes for the output block. Each frees that block before returning. So every input pays for a 256 KiB allocation. At that size the allocator most likely maps fresh pages, and the decoder then faults them in. That cost repeats for every input and slows the fuzzer for no gain.

My fix follows the pattern the window already uses. I'll add two function-local statics, `memory_target` and `output_block`, sized exactly as before, and pass them into the two decode functions as parameters. That way the helpers no longer own the allocation. Since each block keeps its exact size as its own heap allocation, the sanitizer still flags a write past either one.

I could fold the new blocks into the existing lambda, but that lambda returns only the window. Separate statics read more cleanly. I also rule out stack arrays: a 256 KiB local is large, and it would change how the overflow is reported.

The input has to stay a per-input copy. Its size changes with every input, and a reused larger buffer would hide a read past the end, which is exactly what the exact-size copy exists to catch.

Reuse has one consequence I need to think through. The blocks now carry bytes left over from the previous input, where before they held whatever fresh malloc memory contained. Neither case was zeroed, so the setup is no weaker than it was. But a decoder that read target bytes it never wrote would now see data from an earlier input, and a crash could then depend on run order. I'd like to confirm that the back-reference path rejects a distance reaching before the start of the target. The window is already reused this way, so the harness already accepts this model.

The other parts stay as they are. `Sfx.BlockCursor` is still checked against `target` and `target + kMemoryTargetSize`, which now means the static block. The leak checker sees the statics as reachable, so it doesn't complain. The check at the end for host-platform blocks is untouched. The header comment needs a sentence saying the target, window and output block are made once per run and the input is copied per input, and why.

To test this, I'll run the existing corpus through the harness and expect no aborts. I'll also confirm the sanitizer still reports a planted overrun past the target, the output block and the input.